When the program ends, the lock folder it made for a collection stays behind in the temporary or runtime folder, and these folders pile up. Each process should remove its collection's lock folder when it is the last one using it, while another still running keeps it. Also, started without a session runtime folder (no XDG_RUNTIME_DIR), the windowing library makes its own and complains on standard error. That message should go away, with the lock folders staying where they are now.

Today `makeLockFolder` creates or checks the chain of private folders down to a collection's lock folder, and `Client::prepareLockFolder` calls it once per process. Nothing ever removes the folder. Removal can't be naive: several processes may share one collection's folder, and the engine's files must be let go first. So I want each process to hold a shared `flock` on a users file inside the folder for as long as it uses it. At the end, in a new `releaseLockFolder` run once the engine has closed its files, the process tries to take that lock exclusively. Only the last user gets it, and that one removes the file and then the folder. The Client keeps the users descriptor in `lockUsers_`, the path in `lockFolder_`, and the folder's device and inode in `lockFolderId_`, so it removes the folder it actually opened and not one put at that path since. The folders above the lock folder stay, and the header comment should say so.

The race: a process may open the users file while another is removing it. So `prepareLockFolder` loops. It opens the folder, opens the users file (ENOENT means the folder vanished), takes the shared lock, and checks that the file still has links and that the folder is still the one named, or else starts over. The opening logic moves into a helper that returns the descriptor so both callers share it.

For the runtime folder, `provideRuntimeFolder` runs before `ui::Application` is built. When XDG_RUNTIME_DIR is unset, it points it at the same `brimvale-<uid>` folder under the temp path that `lockFolderFor` probably falls back on, so the lock folders don't move. When `makeLockFolder` rejects that folder, it leaves the environment alone and opening reports the reason later. Tests should check that a second process keeps the folder alive, that the last one removes it, and that the variable is set only for a trusted folder.